When another program's writer stops while holding a message base, the lock field stays set. Imports then wait and give up, and quillpcb-check can only report the problem. A sysop has no supported way to clear that stale lock short of hand-editing the file. I want `quillpcb-check --repair`: it should clear a lock that no program holds and that has stood unchanged long enough, say exactly what it changed, and leave real damage alone. The exit status should count the problems that remain afterwards. The command line should also accept `-h` and `--version`, and it should name any option it does not know.

Today the program test covers only part of the command line. It checks that an unknown `-q` gives status 255, and that `--help` exits 0 with "usage: quillpcb-check" somewhere in the output. That is too loose once the usage line gains a new option. I will tighten it to require output that begins with "usage: quillpcb-check [--repair]". The same assertion should hold for `-h`, checked in one loop so the two forms cannot drift apart. `--version` should print exactly "quillpcb-check " followed by the version and a newline. The test uses the `QUILLPCB_VERSION` macro, so the build probably has to define it for the test target too; that still needs a look. A misspelled `--repare` should exit 255, and its output, with stderr folded into stdout, should begin with "quillpcb-check: unknown option --repare".

The real point is `--repair`. The unit tests of the repair routine use a fake clock and direct file access. Here, though, I want the whole program as a sysop runs it, against a real tree with the real clock. So I build two conferences and write "LOCKED" into the lock field of both bases.

To show the age rule, I set conference 0's base modification time back 120 seconds with `utimensat`. Conference 1 keeps a fresh time, so it counts as "just locked". That needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>`, and `<ctime>` for `clock_gettime`. Backdating the file is simpler than faking time inside a separate process. It also exercises the wording: 120 seconds should read "2 minutes".

Conference 1's index is also truncated to zero. That is damage that repair must not touch, so I can show repair is narrow.

The assertions are specific. The output begins with conference 0's "repaired: cleared the lock field" line, including the reason: no program holds the lock, and the base is unchanged for 2 minutes. Conference 1's "left alone" line follows, which says the base changed recently. I assert only its prefix, because the exact duration depends on timing. The report that the index holds 0 records must appear somewhere in the output. The exit status must be 2, counting the lock and the index problem that are still there. That confirms the status counts what is left after repair, not what was found before it.

Finally I read the six bytes at offset 16 of each base. They should be blanks in conference 0 and still "LOCKED" in conference 1, so the files prove the report is truthful. Argument parsing, the repair routine, and the import log that points sysops to `--repair` are covered by their own tests elsewhere.